The personnel filters for wage list settings, wages, contracts, families and persons, and the personnel reset, all take the whole run session even though each needs only a small part of it. That makes their dependencies unclear and forces the conversion step table to special-case them alongside plain charset converters. I want them to take a narrower personnel-facing object, with the tests for these filters calling them that way. Their behaviour must not change: the same records are kept, cleared or converted, and the same messages and pauses appear on the console.

Today `wage_list_settings_filter`, `wage_filter` and `contract_filter` are called with the full `Session`, as is `reset_personnel`. The tests build a run through `ScriptedRun`, seed carried persons with a small `carried` helper that resets personnel and adds ids to `run.personnel.persons`, and then pass `run` straight into each filter. The family and person filter tests do the same through an `apply` helper. Nothing in these calls shows which parts of the session the filters actually touch, and the step table has to describe every converter in terms of the session.

What they seem to use is limited: the carried-persons set, the charset settings for text conversion (the wage list settings test flips `run.cs.charset_mode` to 0 and expects only the cleared bytes to change), and the console for the "Upss... nie odnaleziono osoby…" report. So the plan is to give the session a `staff` member of type `personnel::Staff` and make these filters take `personnel::Staff&`. In the step table that means distinct `StaffInPlace` and `StaffRebuilt` pointer types with matching `kStaffSameSize` and `kStaffTwoSize` modes, next to the charset-only `InPlace` and `Rebuilt`. I could instead keep passing `Session&` and only narrow the table, but then the filters keep their wide reach and the split would mean little. Folding personnel state into the charset converters' signature would force every plain converter to carry personnel state it never uses.

The edge case I care about is aliasing. The tests keep reading and writing through `run`: they set `run.cs.charset_mode` after setup, check `run.personnel.persons`, and count screens on `sr.console()`. For those expectations to hold, `run.staff` probably has to refer to the session's own charsets, personnel set and console rather than copying them at construction. Otherwise changing the charset mode mid-test would not reach the filter, and persons added by `carried` would be invisible to it. I need to check how `Staff` is built before relying on that.

Beyond this file, the family and person filter tests and their `carried` and `start_company` helpers switch to `reset_personnel(run.staff)` and `apply(..., run.staff, ...)`. In the conversion step table, custom steps now take a `CompanyJob&`, and `applies` reads `job.state.from_2018_files` and `job.loc.company_file_list`. The personnel setup step has to reach `reset_personnel` through whatever staff the job carries, which I still need to confirm.

The tests should pin down that behaviour is unchanged: the same byte differences after Mazovia-to-852 conversion, the cleared regions when the standard charset is kept, wages of persons not carried dropped with no screen shown, and contracts of persons not carried reported once each, with none for a deleted (negative id) record. These are the existing expectations. They should keep passing with only the argument changed, which also shows the staff object sees live session state.